The Linux pieces for finding the XDG data folder and for making a started child die with the shell are scattered across the GTK backend and the child-process code. Gather them into the operating-system layer so backends and the process code share one definition, without changing behaviour.

Today the GTK backend keeps its own user_home and calls a platform-level user_data_dir through the core header. The child-process code includes sys/prctl.h and sets PR_SET_PDEATHSIG itself between fork and exec. I want both in the Linux os layer next to start_detached. That way the GTK backend asks os::user_data_dir with os::home_dir, and the process code calls os::die_with_parent. The shell's comment can then say "where the system offers it", because other systems may lack the call.

user_data_dir honours XDG_DATA_HOME only when it is absolute (first char '/'). Otherwise it falls back to home/.local/share, and it passes on the home lookup's error. die_with_parent is noexcept and just calls prctl, since it runs between fork and exec. Its comment keeps the warning that the signal follows the forking thread, not the process. Tests should cover a relative or empty XDG_DATA_HOME falling back, an absolute one winning, and a failing home callback giving an error.